When a stored secret tree record is decoded and one of its hash ratchets is rejected by the ratchet policy, the decoder reports only a generic "malformed secret tree" error. That happens when a ratchet retains too many out-of-order generations, or when the ratchet's own validation rejects its state. A record that is well formed but exceeds policy cannot be told apart from corrupt bytes. Decoding should surface the policy's actual reason in these cases, so callers and operators can see why a record was refused, and keep the generic error for truly malformed input.

Right now read_ratchet returns std::optional<HashRatchet> and collapses every failure into nullopt. That covers a short read of the generation or secret, a bad retained entry, the retained map reaching policy.max_behind, and HashRatchet::from_state returning an error. decode_secret_tree then sees only that ratchets_ok is false and returns RecordReason::malformed_secret_tree. The from_state error, which already carries a specific reason, is thrown away, and the too-many-retained case never gets a reason at all.

I want to keep read_ratchet's optional shape, because read_indexed's callback contract is a bool and parse failures really are "malformed". So I'll add an out-parameter, a std::optional<Error>& refusal, that is set only on policy refusals. For the max_behind check I set it to fail(ScheduleReason::too_many_retained). For a failed from_state I copy ratchet.error(). I'm choosing this over making read_ratchet return Result, because that would force every plain parse failure to carry an error too and would still need mapping back into the bool callback. In decode_secret_tree one refusal variable is shared by the handshake and application reads. The callback stops on the first false, so at most one refusal is recorded. I check it before the ratchets_ok / r.finished() check, so a refusal takes precedence over the generic malformed error.

Edge case: a refusal inside the loop means read_indexed returns false, so ratchets_ok would be false. That's exactly why the refusal check must come first. Tests should encode a record whose ratchet retains max_behind+1 generations and expect too_many_retained, and one that from_state rejects and expect its own error. A truncated record should still yield malformed_secret_tree.